The mouse header currently owns the cursor's picture: the crosshair bitmap, the current cursor, its focus, visibility, show/hide and release. The cursor's appearance is a window matter, alongside the icon and presentation, not input. Mixing the two makes the input module pull in window concerns and leaves the ownership unclear. The picture and its controls should live with the window's state. The mouse module should keep position, buttons, locking and drawing the cursor at the pointer.

Today the mouse header declares vell_mouse_bmp, vell_current_mouse_bmp, the focus pair and mouse_visible. It also declares vell_create_mouse_bmp, vell_set_mouse_bmp, vell_set_mouse_focus, show/hide and vell_mouse_release. Their definitions live in the mouse source file. The window header already holds the presentation state, so the cursor's picture belongs there. I move those declarations and definitions into the window side and give them a documented block explaining owned versus not-owned bitmaps.

The mouse header keeps vell_mouse_init and vell_draw_mouse_cursor. Both still touch the moved state: init releases and recreates the crosshair and sets the focus to 16,16, and draw reads mouse_visible and the current bitmap. So the mouse source must include the window header. I update the header's opening comment and add short comments on init ("crosshair as cursor, focus at its centre") and draw ("nothing while hidden"). An alternative is a separate cursor header, but the window header already gathers these one-per-folder pieces.

Callers that used the show/hide or set_mouse_bmp declarations through the mouse header need a look; they probably must include the window header now. Tests should pin down four things: after init, the current cursor is the 33x33 crosshair with focus 16,16; draw does nothing when hidden or when the destination is null; release clears the current pointer only when it was the crosshair; and a program-set bitmap is not destroyed by release.